A sound or icon file named in the settings is read on the window's thread. If the path is a FIFO that nobody writes to, or a device, the window hangs: it stops answering, and a second start or SIGTERM is never handled. Such files should be looked at without blocking the interface, so the program keeps responding.

Right now, reading a settings-named file on the GUI thread blocks if the path is a FIFO or a device like /dev/zero. That covers the sound played for a security event and probably the group window's icon too. I'm moving those reads to a reader thread. For sounds, PlayWaveFile returns true at once for a non-empty path. The reader then reports through a WaveFileDone signal carrying the path and whether playback started. Only a playable regular file starts, and only when there is an audio output. Checking the file type before opening it means a FIFO is skipped without waiting for a writer.

This breaks an assumption in the group-window test. It compares the window icon's centre pixel to orange immediately after the frame is created. Once the icon file is read off the window's thread, it arrives a moment later. So the check has to go through ProcessUntil and spin the event loop until the colour matches. Otherwise it races the loader. The other tests pin down the rest. One covers each refused path kind and the started flag. Another has a process-level case where a FIFO sound on a failed login leaves the window raising for a second start and ending cleanly.